TLabel's constructor and setCaption are written twice today, once in each back end (Win32 and Qt), and both copies own the platform control directly. The caption handling and autoSize should live in one shared place, with each back end supplying only the drawing. That way the two cannot drift apart.

Today TLabel holds a unique_ptr<Native>, and every back end defines the TLabel constructor, destructor and setCaption itself. Win32 calls native_->setText(caption_, autoSize_). Qt calls setText, then resizes to sizeHint when autoSize_ is set. Both also call owner.native().keepReadable(properties.font), which reaches into the form's back end. I am giving TLabel a small abstract Window interface with one pure virtual, showCaption(string_view, bool autoSize). TLabel will hold unique_ptr<Window>, and each Native will derive from Window, as TButton's and TForm's Natives do.

Native's type is still needed by back-end code and its tests. So native() becomes a template defaulting to TLabel, which static_casts window_ to Self::Native. It stays uninstantiated wherever Native is incomplete. Each back end provides makeLabelWindow, so the shared TLabel code can build its control without knowing Native. The keepReadable calls drop out here, and the form's chooseFaces probably has to collect fixed colours another way, which needs a look. A test should pin down that an autoSize label resizes to fit its text, left and top fixed, and that caption() keeps the full text.